Several places in the view-inlining code repeat the same steps to get a view's body as a select. They fetch the view's kept Jet text, parse it, return a failure if parsing throws, and check that the statement is a select. At least three copies exist: in mergedBySqlite, in readView, and in the condition-pushing inlineView. They differ only slightly, so they can drift apart and each has to be fixed separately. I want one shared way to read a view's select. Behaviour must stay the same: views that are missing, do not parse, or are not selects keep failing as they do now.

Today mergedBySqlite and readView each call catalog.jetText, wrap parse in a try that catches Error, and reject anything that is not StmtKind::Select or has a null select. inlineView in the push-down code does the same, but it fetches the text early together with the columns and parses it only after collecting conditions. Because of these three copies, the file needs the Error and Parser headers just for this, and any change to how view text is read has to be made three times.

I'll put a helper next to copyExpr in AstTools. It takes the catalog and a view name and returns the parsed SelectPtr, or null when the text is missing, when parse throws, or when the statement kind is not Select. The callers then only check for null. mergedBySqlite still requires exactly one core, and readView keeps its own checks after inlining. The Error and Parser includes move into AstTools.cpp, and the callers drop them. I return the SelectPtr itself, not the whole Statement, because every caller works only on the select and inlineView moves it into a derived TableRef. The helper does not check for a null select after a Select kind, but a null return covers that case anyway.

In inlineView, one small ordering change needs a look. Before, a view with no Jet text returned false before conditions were gathered. Now the text is read only after conditions are found. The result is still false, so this is only a little extra work. Tests should pin down that views with unparsable text, non-select text, or no text still aren't inlined, merged, or pushed into, and that ordinary inlining results don't change.